The sidebar rebuilds its active-pane blocks (This PC, favorites, smart groups, volumes, tags) on every active-pane or tab change. It does this even when the new pane shows the same folder and tag filter, which is wasted work and can cause flicker. It should rebuild only when what it shows would actually differ.

Right now rebuildActiveParts rebuilds the thisPC, favorites, smartGroups, volumes and tags blocks every time it is called. It is called when the active pane switches or a tab changes. But those blocks depend only on the active pane's current location and on its active tab's tag filter. Switching between two panes that sit on the same folder, or a tab change that keeps the same place, leads to a full rebuild that shows nothing new. So I'll record what the blocks were last built for: a small struct holding the VirtualLocation and an optional FinderTagColor, with a defaulted equality. It goes in an optional member, which the constructor fills before its first rebuild. rebuildActiveParts compares against it and returns early when nothing differs.

Storing the inputs beats comparing widgets or pane indices, because two different panes can legitimately produce identical blocks. FinderTagColor needs the BrowsingEnums header. Other reasons to rebuild, such as favorites or volume changes, probably go through rebuild(block) directly, and that path skips this check. I should confirm that. A test should check that switching between panes on the same location triggers no rebuild, while a location change or a tag-filter change does.